The chart-of-accounts dialogs (the account list, the account entry form and the account filter) still build their own toolbar, length-limited edits, combo boxes filled from queries and OK/Exit button row by hand. Other register dialogs are moving to one shared set of register widgets, so these copies drift in look and behaviour and repeat the same query-to-combo code. Bring these dialogs onto the common register pieces. Users should see no difference: the same commands and tooltips, the same characters and kinds in the lists, the same selection rules, and the filter's blank "any character" choice.

Today the account list, TfrmSmpF, makes a QToolBar in text-only style and adds Exit, New, Edit and Delete by hand with their tooltips, then wires actExit to reject itself. The entry form, TfrmSmpBaseF, creates its QLineEdits and sets their maximum lengths one by one. It fills cbHar and cbPart with hand-written Firebird query loops and reads them back with the "currentIndex() < 0 ? -1 : currentData().toInt()" idiom. The filter dialog, TfrmSmpFltF, repeats the Harska query, puts a blank item with data -1 in front and lays out its own OK/Exit row. Other register forms have the same code, and they are moving to the helpers in foundation/widgets/registerpieces.h. These dialogs should move too.

For the toolbar I use MakeRegisterToolBar with Exit, New, Edit and Delete in the current order, and pass the three tooltips through the command entries. I take the actions from the returned struct so the rest of the constructor can still append Level and Filter to the same bar. I drop my own Exit-to-reject connection, because the helper probably wires Exit itself. The other register forms drop theirs the same way, but I still need to confirm this in the helper. The popup-menu Exit keeps its own connection. Likewise, MakeOkExitRow should connect the Exit button, so only OK keeps an explicit accept. DigitsEdit, edName and edBinPar become LimitedEdit calls with the lengths they have now.

For the combos I use FillComboFromQuery, ComboCodeOr and SelectComboCode, and I keep the Harska statement in one constant that both the entry form and the filter use. For kinds, the helper shows one column, so I move the "NUM - NAME" join into SQL. Name gets a Coalesce so a missing name still shows the number, which matches the old toString of a null. A null Num would blank the whole text, so I should check that the column cannot be null. The filter's leading blank entry comes from the helper's optional flag rather than a hand-added item.

Selection semantics are where this can go quietly wrong. The old code set the index to findData(...), so an unknown code cleared the selection. SelectComboCode probably leaves the current index alone when nothing matches, as the old selectByKey in the client form did. So SelectHar and SelectKind first reset to -1 and then select, and SelectKind only looks up positive ids, as before. LoadKinds used to clear the box itself. Now it relies on the fill helper clearing it and ending with no selection, and it restores the earlier choice through SelectComboCode. I keep the QSignalBlocker so the refill does not fire change handlers.

One edge needs care in the filter. Before, the blank entry carried -1, so Filter() returned -1 and no character condition was applied. If the helper's blank entry holds an empty variant, toInt() could give 0, and har >= 0 would then filter on code 0. I need to confirm that ComboCodeOr returns the fallback for that entry, or that the entry carries -1.

Tests should check several things. The toolbar keeps its order, captions and tooltips, and Level and Filter still follow Delete. Exit and the filter's Exit button still close the dialog. The kind list shows "NUM - NAME" and skips id 0. SelectHar and SelectKind with an unknown or zero id leave nothing selected. A refill of kinds keeps the earlier choice. A filter left on the blank entry yields har -1 with no character text. The edits keep lengths 70 and 2, and the digit edits keep their validators.